Today the monitor reads the inventory once, when it starts. If a unit's labels or intended settings change in the inventory, the running monitor keeps exporting the old name, labels and settings until it is restarted. It also keeps comparing offsets, or not comparing them, by the old settings. Restarting drops every open port and loses the readings gathered so far. I want a running unit's monitor to take on a changed inventory entry for the same port in place. Its readings should carry the new labels and settings right away, and offsets should be read, or stop being read, to match.

Separately, I want the wait between reconnection attempts to a terminal server to have a configurable upper bound, set by the monitor's schedule.

Right now the UnitMonitor constructor fills reading_ in its body: the port, and the name, labels and intended settings from the inventory entry when there is one. It then calls session_.SetUnitName only in that case. Nothing after construction can change those fields. The watch list that keeps the board and the loops up to date across a reload also needs the same starting reading before any monitor exists, so it can arrange the board first and no scrape misses a unit. I am moving that setup into a static FirstReading(port, fromInventory) and initialising reading_ from it in the member-init list. That keeps one definition of a unit's first reading instead of a copy in the watch list. SetUnitName now runs unconditionally with reading_.unit, which is probably empty when there is no inventory. I still need to check that Session treats an empty name as no name.

The new Adopt(unit) takes the name, labels and intended settings of an updated entry whose port has not changed. It sets the session's unit name, adjusts offset polling, and emits Changed so the board gets the new reading at once. The offset logic depends on SetsOffsets before and after. If the new settings no longer set offsets, I stop offsetsTimer_ and clear offsetsDue_, so a stale due flag cannot trigger a read. If they now set offsets and did not before, and the session is open, I start the timer, mark offsets due and Poll straight away. If offsets were already compared, the timer keeps running undisturbed. If the session is closed, I leave it to the open path, which presumably starts the timer. That still needs a look, to make sure it consults reading_.intended at that point.

KeepOpen now receives schedule.retryCapMs. The Session side has to accept that cap and bound its backoff with it.

Tests should cover several cases. FirstReading should match what the old constructor produced, both with and without an inventory entry. Adopt turning offsets on while open should poll immediately. Adopt turning them off should stop the timer and clear the due flag. Adopt with unchanged offset settings should leave the timer alone. Every Adopt should emit Changed carrying the new labels.